Warnings that name a content item, such as a bullet tail's texture, currently wrap the raw name in single quotes. A name that is empty, or that holds quotes or control characters, then produces a confusing or broken log line. Names in these warnings should always appear unambiguous and readable.

Today CBulletTailKeeper::Create logs a warning when desc.range is not positive. That warning puts desc.graphics.texture straight into the format as '%s'. The texture name comes from content data, so it can be empty, contain a quote, or carry a newline. Any of these makes the line misleading or splits it. The same pattern recurs for cursor names, orientation keywords, damage models, emitter names and other content-supplied strings. I want one shared way to quote and escape a name rather than each call site handling it. The project's platform::QuotedName in platform/escaped_text.h does this. I drop the literal quotes from the format and pass QuotedName(desc.graphics.texture).c_str(), so the quoting comes from the helper.

The range check and the rest of Create stay as they are. Tests should cover empty names, names with embedded quotes, and names with control characters. In each case the emitted warning should show a single, clearly delimited name on one line.